Several headers expose helpers that only their own source file uses, for example the reorientation agent-id lookup and the fire-echo commune dispatch. This widens the public surface for no reason. The headers should declare only what other code really calls, and the perch lookups should return a typed agent id instead of a bare string.

In this header, `resolve_agent_id_for_reorientation` and `dispatch_fire_echo_commune` sit next to `inject_reorientation_if_needed`, but as far as I can tell only the matching source file calls them. I will take their declarations out of the header. In the source, the anonymous namespace that holds `is_live` will be widened to hold both functions, and their doc comments will move with them so nothing is lost. The same clean-up applies to other headers, such as the session-start steps, `active_working_perches`, `corrective_prompt`, `alarm_list_path` and `emit_signoff_trigger`. I still need to grep for outside callers before each one is hidden.

Alongside this, the perch lookups move from `std::optional<std::string>` to `std::optional<AgentId>`. So `resolve_agent_id_for_reorientation` returns that type, and `is_live` takes an `AgentId`. Since `find_perch_by_parent_pid` now gives nothing when a record's id is not an agent id, tests should check that case, and that reorientation still works through `inject_reorientation_if_needed`.